The extended grid's scrolling support is thin. Turning the mouse wheel does not get the grid's own handling: there is no Ctrl+wheel zoom, and the derived hook for wheel moves gets no detail. The middle button does nothing. Dragging a scroll-bar thumb shows no row or column hint, and the view cannot follow the thumb live. Changing proportional thumbs does not redo the bars. Hints go through the platform tool tip with markup stripped. Users of the earlier grid expect these wheel, panning, scroll-hint and zoom behaviours, so the port should offer them, along with a markup-aware hint window.

Today the grid header gives the scroll-related properties only bare storage. SetScrollProportional just assigns FScrollProportional and never touches the bars. MouseWheelMoved is an empty virtual with no arguments, so a descendant cannot learn how far the wheel moved the row or say whether it handled it. ShowGridHint sends the text to QToolTip after removing tags with a regular expression, and the comment on THintRecord already calls that a stopgap "until the grid has its own hint window". CellControlsUpdate is private and takes no arguments, so it cannot be asked to drop stale controls first.

The root cause is in the base layer. The platform grid gave no hook for scroll-bar gestures, so the extended grid had nowhere to put hints, live thumb following or the search-bar adjustment. That layer now has TScrollMessage, WMVScroll/WMHScroll, ScrollBarsUpdated and DoMouseWheel, so I can override them here. I prefer these overrides to connecting to QScrollBar signals again in this class. The gesture layer already turns Qt actions into line, page, track and end codes, and it puts the thumb back to the bar's value after each step but thumb tracking. Handling scrolling in one place through Result = 1 keeps the view and the bar consistent. Listening to valueChanged directly would compete with that reset.

For hints, I am adding a lazily created THTMLHintWindow held in a unique_ptr, and exposing it through HintWindow() so tests can inspect it. Sizing hints and the new "Row : n" / "Col : n" scroll hints share that window, and markup is rendered instead of stripped. OnScrollHint lets an application rewrite the text for a row. I am adding TScrollHintType and TIntelliPan as enums matching the old grid's vocabulary. IntelliPan defaults to ipVertical and ScrollHints to shNone, so existing behaviour only changes where the new wheel and pan handling applies.

Zoom has exact rules that I am putting in its comment. A column of width W > 0 becomes W + X only when W + X > 0, so hidden columns stay hidden and no column collapses. Rows follow the same rule. ZoomFactor sums the steps, and a step that would take it outside -10..10 changes nothing at all. Ctrl+wheel zooms by the desktop's lines per notch, which is why WheelScrollLines is static. Middle-button panning needs entry points in the string grid's MouseDown and WMKeyDown: any press or key ends panning and is consumed. I am keeping a cursor to restore and a scheduled tick for the pan timer. The in-cell scroll bar is a single live QScrollBar child of the viewport that moves to whichever cell with a bar is under the pointer. CellControlsUpdate becomes public with a rebuildList flag so it can position that bar too.

Other parts have to change with this. The implementation goes in a separate scroll source file. Overrides of MouseWheelMoved in other classes need the new signature. Callers of CellControlsUpdate probably stay valid because the flag defaults to false. The string grid's MouseMove has to feed InCellScrollBarMouseMove, and StyleChanged goes through CMStyleChanged. There are no desktop styles here, so that path only clears StyleColors. Because SetScrollProportional now calls SizesChanged, I need to check that nothing calls it during construction before the bars exist.

Tests should cover the following. Zoom leaves zero-width columns alone and refuses steps beyond ±10. Setting ScrollProportional updates the bars immediately. Hint text keeps its markup in HintWindow(). Thumb tracking with ScrollHints set shows "Row : n", and OnScrollHint can change it. With ScrollSynch off, the view moves only on release. A middle press starts panning, and the next key ends it and is swallowed. Ctrl+wheel with IntelliZoom changes ZoomFactor.